When the desktop switches from a light to a dark theme while the comparison window is open, some colours do not follow. The red "▲" cells in the cruise table keep the red that was picked for the old palette. This red is worked out from the palette and set on the items, and on the dark Base it can be too faint to read. The marked fields and the line giving the reason should also stay readable after the switch. The window should recolour itself without being reopened.

CompareWindow calls Recompute() once at construction. That is where the over-redline cells get their foreground, a red derived from the palette at that moment and set directly on the QTreeWidgetItems. Nothing runs it again when the application palette changes. Qt re-resolves the widgets' own palettes, but a colour already baked into an item stays as it was. So after a light-to-dark switch the "▲" text can sit on the dark Base with too little contrast. Field marks from MarkProblem and the reason text from ShowInProblemColour probably have the same problem, because they are also colours computed once.

I could handle this inside CompareWindow alone by overriding changeEvent. But the header already collects the problem-colour helpers, and those have the same need. So I'll add one shared helper, FollowPaletteChanges(widget, reapply). It runs reapply soon after the application palette changes, for as long as the widget is alive. The header comment documents this, and it needs <functional> for the std::function. In the constructor I hook it to Recompute(). How the helper notices the change is its own business. Qt delivers palette changes through posted events, and I'll probably defer reapply with them, so tests must let the event loop run before they measure.

The test starts in the light palette. It marks redline at 3000 and gives axleB an invalid "88 x", then switches to DarkPalette() and waits 100 ms. It then checks three things. The marked field must meet kTextContrast and its background must still read red. The problemsB reason must meet kTextContrast. The last cruise row's "▲" cell must meet kTextContrast against the tree's new Base.